In the Total Point Adjustments window, an entry that is not a whole number is quietly changed on OK. Blank text, a lone minus or letters become 0, and numbers past the limit are cut to it. A typed decimal point or comma is dropped as it is typed, so 2.5 becomes 25 and 1.25 becomes 125, and nothing tells the user. The wanted behaviour is different. OK should refuse any entry that is not a whole number from -9999 to 9999 and name each one by its frame and caption. The window should stay open on the first bad entry and every value should stay unchanged until the user fixes them, so no setting is ever stored unseen.

Today OkBtnClick reads every value edit and stores what it gets. Text that does not parse as an integer counts as 0, and a number beyond kAdjustmentLimit is held to the limit. So "x", "" and "2.5" all become 0, "123456" becomes the limit, and "-99999" becomes its negative. The edits use a plain QIntValidator set to the C locale with group separators rejected. That validator refuses a "." or "," keystroke outright, so a typed 2.5 reaches the form as 25. Under a German default locale, "1.2,5" ends up as 125. Every one of these paths turns what the user meant into another number without a word.

The alternative the code suggests is to tighten the validator until nothing bad can be typed. That cannot cover every case. An empty field and a lone minus are legitimately Intermediate while typing, and text can reach an edit by setText without going through keystrokes. Dropping the point is exactly the silent change I want to end. So I go the other way. The validator should let a decimal through as Intermediate, so the text stays as typed. I subclass QIntValidator and, where the base says Invalid, accept one optional sign, digits, a single "." or "," and digits. Then OK is where entries are judged: anything that does not read as a whole number within -kAdjustmentLimit to kAdjustmentLimit is collected. Entries that are in range still store as before, and "-9999" stays -9999 rather than being clamped.

For naming, each value row gets a readable name when it is built: the enclosing group box's title, a comma, and the label's caption, for example "Declarer Points, Singleton". The short-suit groups repeat the captions Void, Singleton and Doubleton, so the frame title is what tells them apart. The form needs a way to show the message, so TAdjForm takes a UserMessages reference in its constructor. Tests can then record the message instead of popping a box, and the main window has to pass its own.

On failure, OK must not accept the dialog and must not touch the values array or the text. It shows one message that starts "These entries are not whole numbers from -9999 to 9999; every value stays as it was until they are mended:". Each offending entry follows on its own line in index order as "name: text", which keeps an empty entry visibly empty after the colon. Focus goes to the first offending edit. If the user then cancels, AdjustmentsChanged must stay false. If the user fixes the entries and presses OK again, everything is taken in one go. Through the main window, a refused OK must leave the stored options, the options file and DealsReady untouched.

The edge cases to keep in view are these. An empty entry, a lone "-", letters, a decimal with either separator, and an out-of-range number all count as not whole. Leading and trailing spaces around a valid integer, as in " -3 ", still read as the integer. The validator must still refuse a second separator, so in German "1.2,5" types as "1.25".

The tests should pin down several things. OK takes valid entries, including the limit and negatives, and shows no message. The exact multi-line message comes out in index order with frame and caption names. The window stays visible and the dialog is not accepted, focus lands on the first bad edit, and the values and text are unchanged. Cancel afterwards changes nothing, and fixing the entries then succeeds. The existing German-locale test changes to expect "1.25" to be kept and named rather than stored as 125.